The save-image dialog tests are flaky. On a platform with no window manager, such as an offscreen or headless CI run, the helper that answers the next modal dialog can miss a dialog that is already visible and wait forever. Separately, the check that a name existing only without the extension is not asked about reuses the dialog right after an accepted save. By then the file list may have pushed the saved name back into the name field. These tests should pass the same way on every platform, with each case starting from a clean dialog.

AnswerNextModal starts a zero-interval QTimer that looks at QApplication::activeModalWidget() on each pass and tries to cast it to the wanted dialog class. Without a window manager, the active modal widget may not be settled even though our dialog is visible. The cast then fails, the timer keeps firing, and nothing answers the dialog, so the test hangs. Rather than trusting the active modal widget, I will walk QApplication::topLevelWidgets() and take any visible widget of the Dialog type. Any visible dialog of the class we are waiting for is the one to answer. I am also raising the interval to 5 ms, because a 0 ms timer rescanning all top-level widgets just spins the loop.

The second problem is in AsksBeforeReplacingTheFileReallyWritten. After an accepted save, the test resets the result and types "fresh" into the same dialog. The accepted save probably makes the file list select the file it wrote, and that selection can come back into the name field while the directory reloads. The earlier name can then overwrite "fresh", so the outcome depends on timing. Waiting for the reload would still be fragile. I will move this check into its own test, ANameThatExistsOnlyWithoutTheExtensionIsNotAskedAbout. It builds a fresh TSaveImageDialog with the same title and filter, sets the directory, and calls SetFilterIndex(3), matching the setup the earlier test probably has.

The new test should first assert that selectedFiles() resolves "fresh" to fresh.jpg before accepting. That separates a wrong name from a wrong prompt. It should then check that accept() leaves the dialog Accepted without asking anything, and that the selected file is still fresh.jpg. The original test now ends after its own accepted replacement.